The test helper that sets up a temporary launcher directory takes its list of command-line switches by value, both in its constructor and in its switch-setting method. Every call copies the whole vector of strings for nothing. The helper should accept the switches without copying them, and callers should see no change in behaviour.

ScopedLauncherDir takes a std::vector<std::string> by value in its constructor, which defaults to an empty list, and in SetSwitches. The constructor passes its copy straight on to SetSwitches, so the list is copied twice. SetSwitches only reads the strings: it builds an argv of const char* starting with "launcher.exe" and pushes each s.c_str() onto it. Nothing keeps the vector or changes it, so a const reference is enough. Moving the value in would not help, because nothing needs to own it. Static analysis probably flags exactly this pattern.

There is one edge case to check. The argv pointers refer to the caller's strings, not to a local copy. That is no worse than now, because argv is local to SetSwitches. A default argument of {} still binds to a const reference, with the temporary living for the whole call. Call sites that pass brace lists or temporaries still compile. The existing tests that use this helper should pass unchanged, so no new test is needed.